If Cancel is pressed while a step still offers it, the press can be lost. Firmware upload, backup and restore may then hide Cancel and go on, so a user who asked to stop sees work start anyway. A late press should stop the step quietly.

Today Upload waits for the bootloader, processes messages, then opens the firmware file chooser without checking whether Cancel was pressed in the meantime. Later it calls SetCancelVisible(false) unconditionally before WriteBlocks. Backup and Restore do the same before their page loops. A Cancel press that is only handled during ProcessMessages, or that lands right before Cancel is hidden, is never read. Worse, once Cancel is hidden it can no longer be pressed, so the step runs to the end. WaitForBootloader has the same race: it returns true as soon as Identify succeeds, even if Cancel was pressed.

I'll add one shared helper in the step utilities. It returns false if Cancelled() is already set, and otherwise hides Cancel and returns true. All three call sites use it, which is better than repeating an inline check each time. Upload also gets an explicit Cancelled() check after ProcessMessages and before ChooseFile. WaitForBootloader returns !progress.Cancelled() on success. Tests should press Cancel just before each of these points and expect Outcome::Cancelled with no file dialog and no device writes or reads.